The WAV reader accepts only 16-bit PCM clips and refuses anything else. Players who drop in their own clips often have 8, 24 or 32-bit PCM files or 32-bit float files, and today those clips stay silent. The reader should accept those formats too and hand them on as 16-bit samples, as it already does. It should still refuse every other file, and it should still hold no more than a block of frames at a time.

Right now ReadForm treats a clip as usable only if its tag is PCM, or it is an extensible file whose sub-format is PCM. On top of that the bits per sample must be 16 and the block align must equal two bytes times the channel count, and blockAlign is fixed at 2 * channels_. Read also assumes two bytes per sample. I want to keep the 16-bit output and convert each sample as it comes in. For this the reader has to know the byte width of a sample in the file and whether it is a float. It also needs a raw_ buffer for the file's bytes of the current block, since those no longer line up with the int16 output. Then the format check accepts PCM at 8, 16, 24 or 32 bits and float at 32 bits. An extensible file whose GUID tail matches resolves to whatever tag the first two bytes of its sub-format name. The block align must equal bytes_ * channels_.

For the conversion, wider PCM keeps its top 16 bits. 8-bit PCM is unsigned, so it is shifted by 128. Floats are clamped to ±1 and scaled by 32767, and NaN becomes 0. Other cases still have to be refused: 12 or 64 bits, tag 2, an unknown GUID, and a lying block align. A truncated file must yield only its whole frames. The fuzzer's byte bound has to relax, because a sample can now take a single byte. The tests should check the first sample of each format.